The timer page's time-list boxes accept text that the encoder quietly truncates or misreads. "8:00,9:0" drops its last entry, "8:00D" loses the D, and "D8:0" becomes 08 00. A write then sends something other than what the user typed. Such text should be refused with the page's message. Valid text, including full-width separators and hex digits, should go out exactly as written.

Today encodeTimeList reads three-byte entries and silently drops a malformed tail. Its own tests show this: "8:00,9:0" gives only 01 08 00, "D8:0" gives FE 08 00, and "8:00D" loses the trailing D. Those outcomes are not what the user meant, so I'll define exactly what the encoder takes as written and put it in a predicate, timeListWithinLimit. Entries are separated by "," or "，", with one trailing separator allowed. Each entry is an optional D or d, then either a one-digit hour with ":" or "：" and two minute digits, or a two-digit hour, any single character and two minute digits. Digits are hex nibbles, and there is no range test. Blanks, empty entries and remainders are not allowed. Anything after the 16th entry is never read. The empty text is the empty list. I'm choosing to refuse the whole text over a best-effort parse, because a best-effort parse is exactly what loses data now. The old table cases that encoded truncations have to flip to refusals.

On the page, typed text beyond the limit must show the page's message (the box caption and the format), send nothing, and save the page as on any refusal. This test drives Text9(1), relay 3's on-times, with real key clicks, plus input-method commits for "：" and "，". It checks refused lists against the page's message and accepted lists against the bytes in the slot, using the shared writeTypedLists helper that the timer window test also uses.